Two display choices are lost when a project is saved and reopened. Photograph blending during re-projection, turned on with "set reprojection blend on", does not come back when the project is run again. The eye-dome choice made with "view set eye-dome on|off" is not kept either. Saved projects should record the blend state every time. They should record the eye-dome state only once the user has actually chosen it, so projects where it was never touched keep whatever default applies. Running the saved file should restore both exactly, so reopened work looks the way it did.

Project saving writes a fixed series of lines: model settings, then the camera, then view zoom and clip for plan and profile. The LineFormat test pins that exact text, CRLF endings included. Nothing in it covers reprojection blending or the eye-dome, so both are lost on reload. Blend is a plain boolean on engine.reprojection. I will write it always, as "set reprojection blend on" or "off", right after the blank line and before the camera line. The LineFormat expectation therefore gains "set reprojection blend off\r\n" at that spot.

The eye-dome is different. The renderer holds both an on flag and a chosen flag. I think the default is meant to depend on the model unless the user picks a value, which is what the other test case name "EyeDomeChosenForEveryModel" suggests. If I always wrote "view set eye-dome off", every reloaded project would look as if the user had chosen it. That would pin a choice they never made. So I write the line only when renderer.eyeDome.chosen is set. Replaying "view set eye-dome X" then marks it chosen again on load, which is what I want.

The tests need to pin several things. After blend on is saved, the file contains "set reprojection blend on\r\n". Executing that file sets blend to true, and a later "set reprojection blend off" still clears it. For eye-dome, a fresh save must contain no "eye-dome" text at all. Then I save with off and again with on. Each time the file must hold the matching line, and a fresh fixture that runs the file must end up with chosen true and on equal to the saved state.